Printed PDFs end up readable only by their owner, unlike a file the user saves by hand. A finished print file should get the usual permissions of a new file, read and write for everyone less the process's umask, so other users and tools can read it as expected.

On finish, the print job ends the painter, flushes m_file and fsyncs its handle. If any step fails, it removes the file and returns false. The file's mode is never touched. Because it starts life as a temporary file, probably one that is later moved to its "NNN name.pdf" name, it keeps the owner-only mode of a temporary file. I want 0666 less the umask. There is no call that only reads the umask, so I set it to 0 and restore it straight away to learn the mask. Then I fchmod the open handle, which avoids another lookup by path. The fchmod goes after the flush and before the fsync so the new mode is synced too. A failing fchmod counts like any other failure: the file is removed and finish returns false.

The test should set a umask of 022 around one job, restore it, and check the result. The file must be readable by group and others and writable by its owner, but not writable by others.